The loopback HTTP server used by the download tests can only play a well-behaved service, or one whose connection breaks off early. Today's download tests therefore cannot check how the client copes with a server that never answers, stops in the middle of a body, sends it a byte at a time, redirects, or sends a body too large to keep whole in memory. The server should be able to play each of these, and a stalled client must never keep it from stopping, so that these failure paths can be tested without hangs.

Right now Run accepts one connection at a time, calls Answer, then shuts down and closes the socket. Answer reads the request up to the blank line, takes the path, looks up the HttpAnswer, builds the head with snprintf into a 256-byte buffer, and sends the head and the whole body. The only misbehaviour it can play is announcing a Content-Length that differs from the body's size, or leaving the length out so the client reads until close. The reason table knows 200, 204, 404, 500 and 503, so there are no redirects.

Each new behaviour is a field on HttpAnswer, so a test can still describe an answer as plain data. `location` adds a Location header, and 301, 302 and 307 go into Reason. `neverAnswer` reads the request and says nothing. `silentAfter` sends the headers and that many body bytes, then stops. `dripMs` sends the body one byte at a time, with that pause before each byte. `generatedLength` describes a large body that is built piece by piece while it is sent, from a position-based pattern in a public static GeneratedBody(from, count). A test can then compare any received range without the server or the test holding the whole body. Because bytes are only produced as they go out, the sender works in pieces of kGeneratedPiece.

The silent cases can't just close the socket, because closing is exactly what the client would detect. Answer therefore returns a bool, false meaning "hold open". Run puts such sockets in held_, and the destructor closes them after the thread is joined. That also keeps a silent client waiting until the server stops, which is what the test needs. Answer returns false right away for neverAnswer, and after sending returns `silentAfter < 0`. So a silentAfter at or above the body's size still holds the connection rather than closing it. That matches "then nothing more", since the client sees no close until the server stops. A malformed request or a failed recv still returns true and closes as before.

Since there is one server thread and the destructor joins it, a client that stops reading could block a large send forever. I'll set SO_SNDTIMEO on each accepted socket to kSendWaitMs so that SendAll eventually fails. The drip and generated loops also check stop_ between sends. A drip may sleep up to dripMs per byte, so stop can be delayed by one pause, which is acceptable for test values.

The snprintf head goes away in favour of std::string concatenation, because a Location header of unknown length could overflow a fixed buffer. With that, stdio.h is no longer needed. Content-Length stays announcedLength when given and otherwise the body size, now taken from generatedLength when set. Edge cases are a silentAfter larger than the body, which is clamped by taking the smaller value, and a drip over a literal body, which uses substr of one byte. In GeneratedBody the index is computed in long long before the modulo, so offsets beyond 2 GB still work.

The header's comment and fields need updating, along with its vector include. Separately, the download tests move their RecordingStream into a shared header so other tests can use it. Tests should pin down that a held connection yields a client timeout rather than a close, that a redirect's Location arrives intact, that drip bodies arrive complete, that generated ranges match GeneratedBody, and that destroying the server with a silent or stalled client returns promptly.